The options window has no way to control whether a newly seen program is held while the user decides to allow or block it. We want a check box, captioned "Hold new programs while I decide", that is on by default. The user can turn it off, and that choice is kept across restarts.

Today OptionBox covers StartWithWindows, Beep and DontShow, and OptionsModel keeps one Box per option. Each option has a caption, a settings key and a tray menu twin. I want a fourth value, HoldWhileAsking, with its own holdWhileAsking_ member. BoxOf returns it, and LoadOptions loads it with a default of true, since a program waiting for an answer does nothing meanwhile. Its key is kOptHoldWhileAsking, which probably needs to be added to the settings constants.

Unlike the other three boxes, this one has no tray menu item, so OptionBoxMenuItem falls through to MenuCommand::None. I note that on the enum so nobody goes looking for the twin. OnMenuCommand(None) must do nothing, and tray commands such as Beep must not touch this box.

The test should pin down several things. On first load the box is on and stored as "1". It can be toggled through SetCheckBox and through ClickCaption, and an "0" survives a reload in a fresh model. Stray stored values such as "yes", "2", "" or "True" read as on and are written back as "1", so whatever watches the setting sees what the box shows.